The login's "who is logged in elsewhere" check hands anyone who has not passed a password check the names, e-mails and machines of every teacher in a school who is stamped as logged in. The login only needs to know whether the teacher now signing in is stamped on another machine. Other teachers' details should never come back.

Today Dsp_ProfessorLogado selects every teacher of :pIDEMPRESA with LOGADO = 1, joined to pessoa for NOME and EMAIL, and is open at ProviderAccess::Login. So after Cds_Dados_ProfessorLogado prepares it, any session, even one with no teacher bound, gets every stamped teacher of the school. The login's real use is narrower: it checks the stamp of the teacher who just passed the password check. I'll add a condition tying t.ID_PESSOA to the session's own teacher, read through a placeholder named kSessionTeacher. It will live next to the access scope, which also gets a teacher() getter. Before the check the value is null, so the comparison matches no row.

Refusing the provider outright before login would break the login. Hiding columns would still show who is stamped. The code that fills the placeholder from the session's scope still needs a look. Tests should show an unbound session gets no rows, and after teacher 101's check exactly one row, with ID_PESSOA 101.